Several XmlUtils getters that fill more than one output leave the caller with a half-updated result when a string copy fails partway through. GetClientOS, GetClientSPFullVersion, GetFailoverDX and GetDalvexSurveyURLs can overwrite one string and then report failure on the next, and GetSubclientPlan writes the plan id before the name copy that can still fail. Callers reasonably expect a failed call to leave their variables exactly as they were. Each of these getters should be all-or-nothing: on failure no output changes. On success, what each output receives must stay as it is today.

Today each of these getters copies its texts one at a time. GetClientOS runs FetchOrEmpty for osName and then for osDetail. GetClientSPFullVersion copies spVersion, stores spNumber1, and only then copies spText. GetFailoverDX fetches failoverValue2 before failoverValue1, each only when present. GetDalvexSurveyURLs fetches each URL that is present. GetSubclientPlan stores planId and then fetches planName. In every case except GetDalvexSurveyURLs with neither URL present, the only way to fail after the pointer walk is a failed copy, which means an allocation failure. When that happens on the second text, the first output, and sometimes a number, has already been overwritten, so the caller sees kFailed next to partly new data.

The cause is ordering: a write that cannot fail, or a copy that already worked, happens before a copy that can. For the pairs of strings I want both allocations done before either output's contents change. I plan a small helper, StoreBoth, that reserves room in both targets and then assigns both. Once capacity is there, assigning a text no longer than it does not allocate, and reserve leaves the existing contents alone, so an allocation failure leaves both strings holding their old text. A null target means "leave this one alone", which matches the present-only behaviour of GetFailoverDX and GetDalvexSurveyURLs. A second helper, TextOrEmpty, gives the field's text or an empty text of the same type, so callers don't branch. I wrap the call in Guard, which, as I read it, returns its fallback value if the callable fails, and that fallback becomes kFailed or false. Building the texts happens inside that guarded call too, before StoreBoth touches anything. So if producing them allocates, a failure there still comes before any write.

The obvious alternative is copying into local strings and swapping them in at the end. That is also all-or-nothing, but it always allocates fresh buffers and discards whatever capacity the caller's strings already had. Reserving reuses that capacity and keeps the final assign as the same kind of operation FetchOrEmpty does today. For GetSubclientPlan there is only one text, so I just move the name fetch ahead of the planId store. For GetClientSPFullVersion, spNumber1 now gets written after both strings are stored, not in between them.

Edge cases I need to handle. In GetFailoverDX and GetDalvexSurveyURLs an absent field must still leave its output untouched, and GetDalvexSurveyURLs must keep failing when neither URL is present. GetClientOS and GetClientSPFullVersion keep writing the empty text for absent fields, as FetchOrEmpty did. Reserve may grow a target's capacity and then fail on the other one. That changes capacity but not contents, which is fine. GetFailoverDX used to write second before first. With no failure the order doesn't matter to the caller, and with a failure nothing is written now. The integer fields in GetClientSPFullVersion come from Int64Or0 and Low32 and cannot fail, so writing them after the strings is enough.

Nothing else in the file has to change for this. FetchOrEmpty stays, since GetSubclientPlan and other getters still use it. The return type in TextOrEmpty follows TextOf through decltype, so I don't have to pin down what TextOf returns. It only needs to be default-constructible and to have data() and size().

Tests should fail the allocation of the second text of each pair and check that both string outputs keep their prior contents and the call returns kFailed. For GetSubclientPlan, planId must be unchanged when the name copy fails. For GetClientSPFullVersion, spNumber1 must be unchanged when the spText copy fails. The success paths need checks too: absent fields give empty text in GetClientOS and GetClientSPFullVersion, absent values leave outputs alone in GetFailoverDX and GetDalvexSurveyURLs, and both-absent in GetDalvexSurveyURLs still returns kFailed.